The level interface cannot yet answer a ray test against the level. Enemy blows need to be tested against the player's racer first and then the level's objects, with hit details reported back. A level that does not support this should report no hit rather than breaking.

The level interface in this header holds plain state: the player's nearest path node, its angle, the camera mode. It has no way to test a segment against the level. Enemy attacks are now wired in through InstallLevel, which probably installs the enemy hooks, so the enemies need a ray test to decide whether a blow lands. The order is the player's racer first, then the level's objects. I'm adding a virtual CrossInterfaceRay that takes a RayQuery by reference and returns true on a hit, filling the query's hit fields. The default ignores the query and returns false, so any level that does not override it, and any test double, simply hits nothing.

I forward-declare RayQuery and CPGameObject rather than include their headers, which keeps this interface light. The concrete level's override still needs checking to confirm it really tests the racer before the objects. A test should pin down that the base implementation returns false and does not fill the hit fields.